The converter is about to accept more source kinds than WAV for encoding to MP3: FLAC, AIFF, CAF, W64, RF64, Ogg Vorbis and Opus. The test support can only write WAV fixtures, though, so none of these paths can be exercised end to end. Tests need to create sample files in any format libsndfile writes, and optionally with embedded text tags such as title, artist, album, year, track, genre and comment. That way, conversion, length preservation and tag carry-over can be checked against real files of each kind rather than assumed.

Today the fixture helper `writeWav` opens a file through `sf_open` with whatever `format` it is given and writes the float frames. The `format` parameter already lets it write other containers, but the name, the error messages ("cannot write test WAV", "short write of test WAV") and the header comment all say WAV. It also has no way to attach text metadata. The new round-trip tests write FLAC, AIFF, CAF, Ogg and Opus sources, and the tag work will want sources that carry their own tags, so the helper falls short on both counts.

I'll introduce a general `writeSoundFile` taking an `audio::TagSet` that defaults to empty. `writeWav` becomes a thin wrapper over it, so existing callers keep the WAV default. The tags go in through `sf_set_string` before any frames are written, because libsndfile generally wants strings set before audio data. I map each `audio::TagField` to its `SF_STR_*` kind with a small constexpr pair table, which is why I need `<utility>`, and I skip empty values. If a format refuses a string, I close the file and throw a message naming the field via `tagFieldName` and the path. Failing loudly is better than writing a file that silently lacks the tags a test expects. The cost is that a caller must not pass tags a format cannot hold. The error texts switch to "test sound file".

The header needs the new declaration and has to include the tag set header. A test should write each format through this helper, with and without tags, and confirm the reader recovers the same frame count and the stored strings.